After a crash, the next start asks whether to restore the unsaved work. Today any answer other than Yes deletes the leftover file, so pressing Cancel throws the work away. Cancel should leave the file alone so the offer comes back on the next start.

Right now restaure_sauvegarde asks the question_restauration confirmation and treats everything that is not Reponse::oui the same way. It removes the file and returns an empty Rafraichissement. That means Reponse::annuler behaves like Reponse::non. A user who closes the dialog without deciding loses the crash backup for good. Only an unreadable file is kept today. Cancel is the natural "not now", so I want it to mean "keep". I will keep the answer in a local variable and return early on annuler, leaving the file on disk. Non still removes it, and oui goes on to restore. I am not merging Cancel into No, because that is exactly the loss I am fixing. The comment in the header should also say that Cancel keeps the file, as an unreadable one does.

The test AfterACrashTheNextStartOffersTheWorkBack already runs through the answers and copies the file back when it is missing. I will add annuler to that loop. For each answer the test should check three things: the question is asked, the file still exists only after Cancel, and affinement_ok is set only for Yes.